The main form's layout code still sets several widget sizes with bare numbers. The scheme and power boxes in the transformer band are each set to 80. The "..." device button is set to 32. The "Расчет" button gets a least width of 96. Other sizes, such as QuanParWidth, SectionWidth and TemperatureWidth, are already named at the top of the file, so these stand out. A reader cannot tell what 80, 32 or 96 mean, or that the two transformer boxes are meant to match. I want every size on the form to be named and documented in one place, and the form must look exactly as it does now.

Today buildTransformerBand calls setFixedWidth(80) on the windKind combo box and again on the power box. buildStatusGroups calls setFixedWidth(32) on m_ddButton and setMinimumWidth(96) on m_startBitBtn. The anonymous block near the top already holds named widths like SectionWidth and TemperatureWidth. These four literals are the leftovers. The shared 80 is the worst case: if someone changes one transformer box, nothing tells them the other should change with it.

I'll add three constants next to the existing ones, under a short comment. TransformerBoxWidth = 80 serves both boxes, because they are one design value and should stay tied together. DeviceButtonWidth = 32 is for the "..." button. StartButtonWidth = 96 is for "Расчет". I name the last one for its role, even though other forms also use 96 for buttons. I don't pull all these into a shared header. Each form keeps its own anonymous-namespace constants, as the grid form's ButtonWidth and the delete-report dialog's ButtonWidth do. Sharing one constant would tie together forms whose sizes only happen to match. I'm also not swapping setFixedWidth for setMinimumWidth, or the reverse. The start button keeps its minimum width and the others stay fixed, so layout behaviour does not move.

This is a pure renaming of values. Every call gets the same number it had before, so nothing visible should change. The related forms are getting the same treatment: the grid form's button and arrow sizes, and the delete-all-report dialog's button row width. Whether any form still has literal sizes needs a look. A test could build TMainForm and check several things. The WindKind and power boxes are both 80 wide. The DDButton is fixed at 32. The start button's minimumWidth is 96. Checking these by object name would catch anyone who later changes one of the shared widths without the other.